Retention days in the system init file get special treatment: a value of zero or below falls back to the default, a value above the supported maximum is capped, and either correction is reported in the diagnostic log. Right now that rule is tangled into the generic integer reading, which has to check which correction kind it was given before deciding whether to log. Retention handling should live in one place, with its range and its warning kept together. The other integer keys should stay silent and simple. The log text and values read or written must stay exactly the same.

Today the three HouseKeepDay keys go through the same integer path as every other number. `Corrected` has a `kHouseKeepDays` case that returns the fallback for values at or below zero and otherwise caps with `std::min(value, kMostHouseKeepDays)`. Separately, `Reader::Integer` compares the corrected value with the raw one, but only when the correction is `kHouseKeepDays`. If they differ, it calls `WarnCorrected`, which writes a warning naming the key, the section, the allowed range and the value actually used.

The trouble is that the rule is split in two. `Corrected` is otherwise a pure mapping from a value to a value. The logging side effect hangs off the reader through a test on one enum member. Anyone adding a correction kind, or a new visitor that calls `Corrected`, has to know that one kind also carries a warning. A visitor that forgets that drops the warning silently.

I considered passing section and key into `Corrected` so it could log for itself. That would make every correction carry log context it doesn't need. Instead I'll take retention days out of the `Correction` enum altogether and give visitors a dedicated method for them. The range check and the warning go into one helper that takes section, key, raw value and fallback, and returns the corrected value. The reader's new method reads the integer and passes it through that helper. The writer's method just writes the integer. `Reader::Integer` then becomes a single line with no special case, and `VisitKeys` calls the new method for the System Log, SysLog File Backup and SysLog DB Backup keys.

The behaviour has to stay identical. The fallback is still the field's current value, so zero or a negative number gives the default and logs a warning, because the default differs from the raw value. A value above `kMostHouseKeepDays` becomes that maximum and logs. Values from 1 up to the maximum pass through with no log. One quirk carries over: if the default itself were above the maximum, a non-positive entry would return it uncapped. That is as today, and I won't change it here. The message text is unchanged, including "is out of range 1 to" and "is used.", and so is the `kLevelWarning` level.

Because visitors are used generically through `VisitKeys`, every visitor type now needs a `HouseKeepDays` method, or the template won't compile. Reader and Writer get one. I still need to check the project for any other visitor structs, such as a default filler or a comparer, and add the method there with matching semantics. I also need to check for any other place that names `Correction::kHouseKeepDays`, since it no longer exists.

Tests should pin the observable behaviour for each of the three keys. An in-range value is read unchanged with no diagnostic. Zero and a negative value yield the default, with one warning whose text names the key, section, original value and corrected value. A value above `kMostHouseKeepDays` yields the maximum with a warning. Writing settings and reading them back round-trips an in-range retention. A regression check should also confirm that other integer keys, such as `Connections`, still correct without emitting any diagnostic.